On a slow file server the employee status board freezes for seconds. This happens when it opens, when it refreshes, when a department or status is chosen, when the watch list changes, and when an employee search runs. In each case it reads about two thousand employees in one go. During that time the window does not answer, and the list is emptied before it is rebuilt.

I want the board to stay responsive while it reads. The old list should stay on view until the new one is complete. When the new list appears, the user's selection (by employee id), the current row, the scroll position and the sort order should be kept. The commands should keep acting on the rows the user can see.

Today the board reads everything at once. INITDATA opens the department, employee and watch-list tables right away and then builds the tree. BUILDLISTVIEWITEMS walks the view through collectRows and forEachWatched and returns a count. rebuildList(sorted) empties the list and fills it. The employee search and rebuildWatchList both call DELETELISTVIEWITEMS and then BUILDLISTVIEWITEMS. All of this runs synchronously on the GUI thread. On a slow server, each table opening and each pass over two thousand records blocks the event loop, and the user watches an empty list until the whole read is done.

The project already has a ListReader in frame/listreader.h that reads in steps from the event loop, with each source opening or reading a key range as a step of its own. I'll build on it instead of adding a worker thread. The DBSERVER tables are not meant to be shared across threads, and everything that touches the list already lives on the GUI thread.

The board will hold three readers. One does the opening: departments, employees, the watch list, and the two tree branches. One reads the list, and one reads the watch branch. They are declared after the tables so they are destroyed first, and the destructor also stops them explicitly.

The tables become lazily opened through departments(), employees() and watchList(). Each opening is one step, and none happens once the board is closed.

A list request is described by a small ListRequest: the name filter, whether to replace the rows or add after them, whether to sort, and whether to write the count and refresh time to the status bar. If a request arrives before opened_ is set, I keep it in listWanted_ and start it when the opening finishes. The later request wins, and a new reading replaces one already under way.

Rows gather in pendingRows_. A record set, pendingRecords_, makes sure an employee with entries under both ranges of In is listed only once.

When the reading is complete, replaceRows swaps the new rows in. It restores the selection by NAME_ID rather than by row index, since indices shift. It also restores the current row and the scroll position. Commands act on the visible rows, so a refresh that is still gathering never changes what a command sees.

The refresh time should show when the read started, not when it finished, so showLastRefresh gains an overload that takes a DateTime.

There are a few edge cases. First, the watch branch can be rebuilt while an older read of it is still running. watchBranchReading_ is a generation counter that stops the stale reading from adding nodes. Second, in rebuildWatchList, selecting MYFOLDER_ROOT may or may not fire the tree's selection-change handler. Since every read bumps listRequests_, I compare the count before and after the select and call TREEVIEWSELECTIONCHANGED myself if nothing was asked. Third, ListReader has to set its source's order on the table again before reading a range, because the window may change the table's order between the opening step and the range step.

BUILDLISTVIEWITEMS can no longer return a count, so it becomes void. The FINDEMPLOYEE dialog calls a new showEmployeesNamed, which keeps the rows on view until the found employees are read. A filling() accessor lets callers and tests know a read is under way.

For the tests, a WholeListsAtOnce fixture makes each slice long enough that the small data folder reads whole once the board opens or a refresh returns. The tests should pin down several things. The selection, by id, survives a refresh. The old rows stay on view while a sliced read is in progress. A request made before the tables are open runs after they open. A watch-list change shows the right rows and writes the refresh time once they are in. A search replaces the list only when its read is complete.